The streambuf that makes every standard-output write fail with a given errno is written twice: the program keeps one private copy, fixed to EBADF, for when standard output was closed, and the test bench keeps its own copy for any errno. The two can drift apart. We want one shared definition that both use, with no change in behaviour.

Today main defines ClosedOutput in an anonymous namespace. Its overflow and xsputn set errno to EBADF and report failure. When HoldStandardDescriptors says standard output was closed, main points std::cout at it. The test bench has an almost identical FailingOutput class that takes the errno as a constructor argument, so it can act like a full disk or a closed descriptor. The bench's version is the general one. ClosedOutput is just that class with the error fixed.

So I am moving FailingOutput into cli/Output.h, with overflow and xsputn defined in the Output source file, which also picks up <cerrno>. Main then builds one with EBADF, keeping its comment about ">&-". The bench uses cli::FailingOutput and drops its private copy and its <cerrno> include. Main no longer needs <streambuf>, and I need to check that Output.h pulls it in for the class declaration. The end-to-end test should confirm that both ">/dev/full" and ">&-" still make the command exit 1 and print "cannot write to standard output" with the matching reason.